When a job fails while the user is still holding Enter, keypad Enter or Space on the button that started it, the error box pops up and the held key keeps auto-repeating into it. The repeat presses the box's focused button at once, so the user never gets to read the error and a choice is made for them. The box should ignore a key that was already down when it appeared until that key has actually been released. A fresh press after the release should work normally. The Windows build needs the same protection for Enter.

Right now ShowErrorBox builds the FLTK window, shows it, gives focus to the end button and spins until the box is hidden. Every key event that reaches it gets normal handling. If Enter or Space was held down when the failure happened, X keeps producing auto-repeat presses, and the first one that lands activates the focused button. Nothing tells a leftover repeat apart from a deliberate press.

I'm adding a small RAII guard that I construct just before box.show(). It asks Fl::get_key which of FL_Enter, FL_KP_Enter or Space is down. If one is, it installs an Fl::event_dispatch hook and removes it again in the destructor, so the hook lasts only as long as the box. The hook swallows FL_KEYUP and FL_KEYBOARD events for that one key and passes everything else on to Fl::handle_. Release detection is the tricky part. X reports an auto-repeat as a release followed by a press with the same time stamp, so I record fl_event_time on release. A press with that same time, or any press while the key is still marked down, counts as repeat. A press at a different time means the key was really let go and pressed again, and from then on the guard stands aside. Because the hook holds static state, I delete copy and move. A global dispatch hook is easier than subclassing each button, and it catches Escape-free routes like Space too.

On Windows, Form1::ShowError gets its own fix: it waits, capped, for VK_RETURN to come up and then drains any queued key messages. A test should hold Enter through the failure and check that the box stays open, then check that a separate press afterwards still activates the button. Other keys, and mouse clicks while the key is held, should keep working.